The simulated day advance decides by itself whether to run the computer clubs' auctions, while the interactive flow does it separately. Both paths should share one rule for when auctions happen. That rule is: only on a day the main screen comes up with auctions drawn. Sharing it keeps headless simulation faithful to real play.

Right now avanca_dia_simulado includes leiloes_computador and calls it whenever r.leiloes > 0, passing a throwaway decisoes_computador. The interactive fluxo_jogo::continuar makes its own call with the count. The rule for when auctions are drawn is moving inside avanca_dia. Auctions are now drawn only when a human club plays, after the firings and the hiring of new coaches. A shared entry point, leiloes_do_dia, takes the whole avanco_dia_. It returns nothing unless the next screen is principal and leiloes > 0. I call it here unconditionally with the result struct and drop the include. That way the simulator cannot drift from the UI, for example on a day that ends in fim_temporada or goes straight to rodada.

The count a.leiloes still adds the size of the returned vector, so an empty result adds zero. The GUI lambda now captures the whole struct. Tests should check that a simulated run never counts auctions on days without the main screen. They should also check that auctions still get counted on league days with a human club.